Backing up a mod folder takes far too long: with a few thousand files, most of the time goes into forcing each copied file to disk one at a time. A tree copy should finish quickly while leaving the data just as durably on disk once it reports success. Copying a single file should keep its current durability. Separately, the copy loop stops as soon as a read returns less than a full buffer. A short read does not always mean end of file, so a copy can come out truncated. Every copy must include the whole source.

Today `copy_tree` lists the source tree and calls the public `copy_file` for each entry. `copy_file` refuses the destination through `refuse_wtf`, creates parent folders, streams the data in buffer-sized chunks through `io::write_all`, then calls `io::sync` on the output before `close_checked`. That per-file sync is the cost. Each file waits for its own flush, so a large backup spends most of its time waiting on the disk. The read loop also breaks when `*got < buffer.size()`, treating any short read as end of file. I'll drop that check. The loop then has to end on a zero-length read, and I still need to confirm that it does.

I'll move the body into a private `copy_one` with a flag that says whether to sync each file. `copy_file` keeps syncing per file. `copy_tree` skips the per-file syncs and, after the loop, makes a single `syncfs` call on a descriptor opened on the destination folder. I could instead batch `fsync` calls over open descriptors at the end, but that means holding thousands of descriptors open or reopening every file. A plain `sync()` would flush every file system, not just the one being written. `syncfs` flushes only the file system that holds the destination, which is what the backup needs, and it also covers the new directory entries. It is Linux-specific, so the right headers for `open` and `syncfs` have to be present.

Edge cases: when nothing was copied, the destination folder may not exist, so I skip the flush when `copied` is zero. Open or `syncfs` failures should come back as a path error on the destination. A test should copy a tree and check the returned count and byte-identical contents, including a file larger than one buffer. It should also check that an empty source returns 0 without error and without creating the destination.